The response curve and the HPF/LPF cutoff lines in the graph sit half a pixel off the grid. A curve point or cutoff at a given column or row should fill that pixel the way a grid line there does. Today it smears across two pixels or lands beside the grid.

Paint_Graph clips to the graph rectangle and then draws the curve for curCh, any overlay channels, and the HPF_Line and LPF_Line cutoff markers with a wide pen. All of these use the scale's integer pixel coordinates directly. QPainter treats an integer coordinate as the corner between pixels, so an antialiased stroke through it is split across two neighbours and does not line up with a grid line on the same column or row. The grid is probably drawn elsewhere in a way that fills the whole pixel, and that needs a check.

I'll bracket the drawing with painter.save() and painter.translate(0.5, 0.5), then call restore() at the end of the function. That moves every stroke through pixel centres without changing how the points are computed. Adding 0.5 to each point would work but would touch every point. The restore keeps the translation from reaching later painting. The clip is set in device coordinates before the translate, so it still covers the same area. A rendering test should show a vertical cutoff line at column x covering exactly the same pixels as a grid line at x.